The draw store offers no way to ask who the roster currently holds as winners at a given draw order. Callers need that list, including winners recorded outside the plan, each with their level and order, so the draw can show or check what was actually recorded.

Today DrawStore can record a winner and record an absence, and it journals entries. It has no read path for the winners stored at one draw order, though. The roster table yglb keeps the prize level in zj and the draw order in zjsx, and a row with zj>0 counts as a winner. Anything above the store that wants the winners of an order would have to query yglb itself. I would rather keep that SQL inside the store. So I'm adding a query that filters on zj>0 and zjsx equal to the order, sorted by id for a stable result. Because it reads the roster and not the plan, outside-plan winners come back too.

For the return type I'm deriving a small struct from Candidate that adds level and order, so id, name, department and photo reuse the existing fields. Null xm, bm or zp become empty strings. A test should cover several things:
- winners at one order come back in id order with the right level and order;
- other orders are excluded;
- absent participants, whose zj is no longer positive, are excluded;
- null text columns come back empty.

Callers that will use this still need a look.